The demo's house is a small, bare room. It is 10 by 9 tiles with only an exit and a reader. The house should become a full-sized furnished interior: a fireplace, a bed, shelves, a chair and plants that the player cannot walk through, plus a fire event. The data tests should confirm this.

Today the data test expects MapData/House.mps to be 10 wide and 9 high, with the events "Exit" and "Reader". The tileset check covers the town's wall, grass and tree-top chips but none of the house's furniture. The house is being rebuilt to the town's size of 20 by 15 and furnished. It gains a "Fire" event, and the art tool gains chips for the fireplace stones through the plants. The case table therefore needs the new size and the three event names. The walk test elsewhere already moves the player's entry and exit points to match.

Furniture that can be walked through would be a silly bug, so I want to pin the blocking down. I check that chips 16 through 22 each have all four passage bits set (flags & 0x0F equal to 0x0F), streaming the chip number into any failure. The chips live at offset 32 in the flags table, so I first use ASSERT_GE to require a size of at least 32 + 23. That way a flags table that is too short fails cleanly instead of being read out of bounds. I check the low nibble only, so any above-character bits stay free for each chip.